In the hour-line tables, the column headed "se-si" should always hold the June (summer) line's distance less the December (winter) line's. Today, when the style's side puts the winter line in the first column, the value under "se-si" comes out with the wrong sign, including in the limit values printed for planes that hold the polar style. The equatorial table has the same sign slip. Readers compare these columns across dials, so the heading must mean the same thing whichever day line prints first.

Right now DistanceCells takes the lengths, the optional along-style limits, a Differences mode, the declination and the row-at-infinity data. Nothing tells it which solstice line sits in the first column. So the first difference is always taken in one fixed order. The column header, though, already depends on the style's side: the callers pass `run.styleSide > 0` to PrintHourLineHeader. Whenever the winter line comes first, the printed value is the negation of what "se-si" promises. The equatorial table makes the same slip: under "si" it puts the December radius and under "se" the negated one, so "se-si" should be -2 times the radius, not 2 times.

I'll add a small enum, FirstDistance with Summer and Winter, and pass it to DistanceCells between `differences` and `declination`. The callers already pass `run.styleSide > 0` for the header, so they can map it straight onto the enum. I prefer this to flipping the sign at each call site, because the along-style limit cells are built inside DistanceCells too and need the same correction. I also prefer it to a bare bool, since this signature already carries other flags and an enum reads clearly at the call site. Only the first difference (firstSecond) takes the sign. The differences from the equinoctial line keep their meaning. Under Differences::Absolute the sign doesn't matter, because the value is folded with fabs anyway. While I'm in there, I'll spell out fromEquinoxAbsolute as an explicit test for the two absolute modes.

In FrameValues I also want a flag, centreOnUprightTrace, for a plane that holds the polar style along an upright trace. There the vertical line through the centre is the trace itself, x = 0, so the centre's abscissa is known to be 0 even though the centre lies at infinity. I'll reword the comment on the PM/MS helper to say so. Where the flag gets set and read still needs a look in the implementation.

Every caller of DistanceCells has to be updated, in the vertical-wall and declining tables and in any others that use it. A test should pin down the sign under "se-si" for a wall with styleSide > 0 and one with styleSide < 0, both in an ordinary row and in an along-style limit row. It should also check that the equatorial row prints -2·radius, and that the columns measured from the equinoctial line don't change.